When text is drawn through `rasterise` at a larger scale, right-to-left and mixed-direction rows come out wrong. The letters are placed from left to right in logical order, so Hebrew or Arabic words read backwards next to how the same text is laid out and measured elsewhere. Mirrored brackets inside such runs may also lose their mirroring once drawn alone. Scaled rendering should put every run where the platform's layout puts it, in that run's own direction. This matters so that the caret, selection and hit-testing, which already follow the shaped layout, line up with the pixels. The line-edit golden image at twice the scale should show this with right-to-left text and a selection.

Today `rasterise` measures each row with the unscaled font through `GetPartialTextExtents` and then switches to the scaled font. It walks the row in logical order, cutting it into runs: a single letter, or a stretch of letters for which `standsAlone` is false, so that those shape together. Each run is drawn at `x + scale * logical[a - 1]`, with `logical` being the cumulative logical widths. For plain left-to-right Latin text that is exactly right, and it keeps the scaled glyphs on the unscaled layout's grid.

For a row that the platform reorders, the approach breaks. Cumulative widths in logical order say nothing about where a run sits visually. A Hebrew word is laid out right to left, but every run ends up left to right at growing offsets, so the word reads reversed. The caret and selection go through `Shaped`, which uses the Pango layout, so they no longer match the letters under them. A second, subtler problem is a bracket that stands alone inside a right-to-left run. Drawn by itself, its direction is lost, so it shows unmirrored while the layout mirrors it.

I do not want to draw the whole row with the scaled font in one call. That would let the scaled layout choose its own positions and drift from the unscaled geometry everything else relies on. Instead I keep the per-run drawing and only change where each run's x comes from. When `needsShaping` says the row needs it, I get the cached `shaped` layout for the row with the unscaled font still set, and skip `GetPartialTextExtents`. For each run I ask `pieces(a, b, ...)` for the visual spans it covers and take the left edge of the first one. That first span is the leftmost, since pieces come left to right. Rows that need no shaping keep the old `logical` path unchanged.

For direction, I add `Shaped::isRightToLeftAt`. It asks `pango_layout_index_to_pos` for the position of the letter at an index and treats a negative rectangle width as right to left, clamping the index through `bytes_` the way `moveVisually` does. When the run's first letter is right to left, I prefix the drawn string with U+200F, the right-to-left mark, so that a lone bracket resolves as right to left and gets its mirrored glyph. The mark has no width, and the run is placed by its left edge, so the prefix does not move it.

There are some edge cases to handle. If `pieces` returns nothing, for example on an empty range, I fall back to 0 rather than read past the vector. Spaces are still skipped when drawing, but they still advance `a`. A run that crosses a direction boundary could produce several pieces. I place it at its leftmost edge, which is a compromise, but runs are kept short enough that this should be rare. The `runPieces` vector lives outside the row loop so it is reused. The header needs the new declaration next to `moveVisually`. While I am in the file, the comment alignment in `needsShaping` and the wrapping of the `pango_layout_move_cursor_visually` call just get reformatted.

The fitting code in the other file is a separate piece of the same work: it uses `pieces` and `isCursorStop` on shaped text. For tests, I add a `line_edit_rtl_selection` case to the golden set at twice the scale. It should pin down that a right-to-left row draws in visual order, and that the selection highlight covers exactly the glyphs the layout says it covers. Ideally the row also includes a bracket, to show the mirroring holds.